The sequencer module tests carry two copies of the same test plumbing. Several suites include one header for building and reading MIDI events, while others use a second header with different names for the same helpers (controlChange against controller, polyAftertouch against aftertouch, bufferOf and eventsOf against their counterparts). On top of that, every suite that needs a free-running clocked or note-triggered module repeats the same six lines of progression setup. Test code should use one set of MIDI event helpers everywhere and one shared way to put a module on a free clock, so that new tests don't pick the wrong copy and fixes only have to be made once.

Right now the timing module tests include the older ModuleMidiEvents header. They build controller messages with controlChange and read a processed buffer back with eventsOf, either plain or with a start offset subtracted. The chord, probability and step-sequencer realtime suite already includes MidiEventTestSupport, so the project has two helper vocabularies for the same thing. The robustness test in this file also sets up its free clock by hand. It reads the progression, sets type to clocked or note-triggered depending on whether round is even, clears synced, sets seconds to 0.01, writes the progression back and then calls setRunStateRunning. The rhythm suite, the base module test and the chord, probability and step-sequencer realtime suite each repeat that same block with only the type and seconds changing.

I'm moving everything onto MidiEventTestSupport and dropping the ModuleMidiEvents include. In this file that means controlChange becomes controller, and eventsOf becomes heardEventsOf, in both its offset form inside runTimeline and its plain form in the robustness loop. Elsewhere, polyAftertouch becomes aftertouch and bufferOf becomes midiBufferOf. For the clock I'll add a small shared helper, velmarin::test::runOnFreeClock, in a FreeClockTestSupport header. It takes the module, the progression type and the seconds. I'm adding a free function rather than a fixture method because the robustness tests are plain TESTs and the callers span several fixtures and module types, so it probably has to be a template over the module. The helper has to keep the exact order the tests use now: setProgression(progression, true) first, then setRunStateRunning. It also has to keep synced false, because the tests' assumptions about step timing depend on it.

The main thing to check is that the new names behave like the old ones. heardEventsOf with a start argument has to subtract the same offset that eventsOf subtracted. controller and aftertouch have to build the same messages, with the same field order, as controlChange and polyAftertouch did. Once every user has moved over, ModuleMidiEvents can probably go away, but I still need to look for any remaining includes first.

No expectations change. The swing test should still see the controller at 6200 and the note moved from 6100 to 9100. The robustness loop should still find every heard event within [0, 512) and a serialised size of dataSize. If those pass unchanged, the helper and the renamed functions are equivalent to what they replace.